The header benchmarks time date parsing and reading a response header block, but nothing measures how a long value is folded when it goes into a header list that quotes by RFC 822 rules. A value made mostly of a long run of blanks is an awkward input for folding and could cost far more than ordinary text of the same length. I want the benchmark run to show this cost at several lengths, next to ordinary words as a baseline, so that a growth worse than linear stands out.

Today the file has two pairs: RFC 1123 date parsing against strptime plus timegm, and RawHeaders plus ParseHeaders against a plain split at colons. Folding is not covered. When SetValues on a TIdHeaderList built with QuoteRFC822 takes a long value, it folds it at 78 columns. A value where blanks are almost the only places to break probably makes the folder look at the same stretch again and again. I have not confirmed that, so I want a measurement that shows the growth rate, not just one timing.

So I write one helper that builds "start", fills it to the requested length, ends it with "end", and stores it under "Subject" in a fresh QuoteRFC822 list on each iteration. It passes Count to DoNotOptimize so the work is not dropped. The filler is either single blanks or "word " chunks. The two cases then differ only in how the blanks are spread out, which makes the words case a fair baseline at equal length. Each case runs at 16K, 32K, 64K and 128K with a range multiplier of 2. It sets the complexity N from the range and calls Complexity() with no argument, so Google Benchmark fits the curve itself and reports O(N) when the growth is linear. I do not force a fixed complexity, because then the report could not show a quadratic growth. The helper takes a benchmark::State, and I place it after the anonymous namespace closes, next to the new benchmarks.

The file needs the IdHeaderList.h include. I also extend the opening comment so it says what the two new cases compare and what the fitted growth means.